Every JSON-RPC "invoke" request is first parsed into a full Jansson tree and only then picked apart. Nearly all requests have the same small envelope, and on a busy server this double handling costs real time. String bodies are also checked one byte at a time, which is slow for long strings. I want the usual request read faster. It must produce exactly the same request (id, method, input, security and app context) as today, and keep today's refusals, bounds and error texts. Anything unusual must still go through the existing full reading.

Today `JsonApiRequestDeserializer::Deserialize` parses the whole frame with Jansson and then looks up the members it needs on the tree. `ReadStringBody` walks a string one byte at a time. For each byte it checks for a quote, a backslash, a control byte or a UTF-8 lead byte, and it keeps an `escaped` flag to decide whether the body is a view into the text or the decoded copy. Both steps are correct, but they do more work than a typical request needs: a fixed envelope of `jsonrpc`, `id`, `method` and `params`, with `serviceId`, `operationId`, an optional `input` and an optional `ctx` of string maps.

I plan to read that envelope straight from the text with a cursor that counts values against `kRequestBounds` as it goes. Each known member may appear once. Any other member, a duplicate, a non-plain string, or an id that is neither a string nor an integer means it gives up. The full reading then handles the frame as before and either accepts it or refuses it with its own message. I prefer this to widening the quick reader into a general tree builder. The deserializer needs only a few strings and two subtrees, and falling back keeps every error path exactly as it is. For strings, I will skip plain runs many bytes at a time and stop only at a quote, a backslash or a byte that needs a closer look. I then decode escapes in a short loop instead of tracking state per byte.

The risk is that the fast path and the full path disagree. A test should build the same request twice. The second copy adds one extra member, `"more":0`, which the fast path does not know, so that copy has to take the full path. The test then compares the dumped id, the method string, the input as standard text, and both context maps. Cases should cover a string id and a negative integer id, members in another order, whitespace around separators, `input: null`, an empty `ctx`, and a typed input that holds a non-ASCII string, nested objects and both context maps.

Bounds must hold the same way. A request whose input list fills `kRequestBounds.maxValues` exactly must pass, and one more item must be refused with "Invalid request: more than 50000 values". Counting by hand, the envelope has 17 values besides the list items: the objects, the member names, the strings and the list itself. Member names therefore count as values, and the test should depend on that.

The faster string scan moves where bytes are inspected, so tests need bad bytes deep inside long strings, not only near the start. These include a control byte, a lone 0x80, the unknown escape `\q`, and an unterminated string; each must still be left to Jansson. Accepted cases should include a two-byte UTF-8 sequence that begins right after the first sixteen bytes, and an escaped quote plus `\n` past that point. These documents must still read as Jansson reads them.

`CheckBounds` also needs to skip over strings, so I will add two cases for it. The first is three backslashes: an escaped backslash followed by an escaped quote, which keeps the string open so the brackets after it do not count. The second is an unterminated string, which should pass the bound check with an empty result because the parser refuses it later anyway. The test file will need the `jsonRpc.h` header for the deserializer.